The quality option for encoded exports behaves oddly at its top end. Asking for quality 100 gives lossy WebP, which is worse than the lossless default, and changes the video crf too. Quality 100 should mean the same as leaving quality unset.

The comment on `quality` in `EncodedExportOptions` describes the current behaviour. It takes values from 10 to 100. For WebP, the image is encoded lossy at that quality. For the other formats, a crf is derived from it. A value of -1 means none. So the highest setting gives a lossy WebP, which is worse than the lossless output of the default. For MP4 and WebM, it probably gives a crf that differs from the encoder's default. A user asking for the best quality should never get less than they get by not asking. I will make 100 and -1 mean the same thing: the defaults, which is lossless WebP. Only values below 100 will select lossy WebP and a higher crf. I am not adding a separate lossless flag, because the quality scale already says what "best" means.

The comment has to change, and so does every place that reads `quality`. That includes the WebP path and the crf mapping. I still need to check how an explicit `crf` interacts with a quality below 100. The WebP writer also moves to `GifPlayCount` for its play count, so I should check that the writer uses it. Tests should pin down four things. First, quality 100 and -1 produce the same output. Second, 99 produces lossy WebP. Third, 99 gives a crf above the default. Fourth, the bounds at 10 behave as before.